The engine's test helper still loads input through the driver's buffer and line reader and writes to a string sink that lives in the production output header, only for tests and fuzzing. I want engine tests fed from plain text, with no driver dependency and no test-only sink in shipped code.

Today `edit` in this test calls `use_options`, fills an `InputBuffer` with `load_text`, wraps it in `BlockLines(-1, buf, info)`, and collects output in a `StringSink` from driver/output.h. That ties a scanner test to driver loading code it is not testing. It also keeps `StringSink` in the production header purely for tests and fuzzing. With the plain run code moving to engine/fast_walk.h, this is a good moment to cut those includes.

I will drop driver/line_source.h and driver/output.h and build the lines straight from the string with a small `TextLines` from support/text_lines.h. Output goes to a test `TextSink`, so `StringSink` can leave the output header. The fuzz test keeps `BlockLines`, since it exercises loading, but switches to `test::TextSink`. I need to check that `TextLines` splits lines the way `load_text` did, probably including a last line with no newline and empty text. The existing expected outputs and error lines should still pass unchanged.